The drawing surface only gets a GL context after its window has been shown and handled by the event loop. Setup busy-waits for it, with a timeout, and gives up if the window is hidden. Composing or resizing the window also silently unbinds our framebuffer. I want the surface to own its rendering from the start, independent of window state. Its existing behaviour must hold: coalesced repaints, refresh only on real window repaints, whole-scale picture display.

Today GlSurface is a QOpenGLWidget. setup() pumps processEvents and sleeps in a loop until isValid() turns true, the window stops being visible, or kContextWaitMs passes. After that it draws into the picture_ framebuffer object. Hooks on aboutToCompose and aboutToResize clear target_bound_ because Qt makes another framebuffer current behind our back. I plan to make GlSurface a plain QWidget that owns a QOpenGLContext current on an offscreen surface. That context is created in setup(), which now also takes the sprite directory. If the surface or context can't be made, I reset context_ and every drawing call becomes a no-op, as before. The destructor has to check context_ rather than context(). Display becomes a QPainter paint of the picture, with WA_OpaquePaintEvent because each paint covers the whole widget.

The tests lean on QOpenGLWidget API that goes away. frameSwapped no longer exists, so the surface needs its own signal, frame_shown, emitted when a frame reaches the screen. The coalescing test should still see repaints bounded by the display rate. grabFramebuffer() becomes grab().toImage(). The tests must still pin down three things. A grab counts as exactly one window repaint. A panel present does not trigger on_window_repaint. The shown image is 440 times the device ratio wide, drawn at an integer scale.